When the library runs out of memory inside an export, the host gets the same code as a malformed card answer, so it cannot tell a transient failure from a bad response. Exhausted memory should produce a distinct result code that tells the caller to try again later.

Right now RunCardOperation, and with it Run in the output-frame tests, turns any escaping failure, std::bad_alloc included, into RC_BAD_RESPONSE. RunGuarded maps a failure to whatever fallback code it is given. So a host sees RC_BAD_RESPONSE or RC_BAD_RATES when the real problem was an allocation. I'll add RC_OUT_OF_MEMORY (275) to the public enum and have both guards catch std::bad_alloc before the general catch. Doing it once in the guards is simpler than adding a catch at every call site. A ConversionFailure should still map to the fallback it is given.

Some inner guards swallow the failure on purpose. In AppendFieldsAndBook, a failed generation read is recorded and the item is added anyway. There, an out-of-memory result has to be thrown again as bad_alloc so the whole item ends. The QOR_ACTIVATE trace mask also allocates a std::string. I'll cut it from a constant string of stars, capped at 64, so building the mask cannot throw out of the export. The tests should pin down that bad_alloc yields RC_OUT_OF_MEMORY from both Run and RunGuarded, and that ConversionFailure still yields its fallback.